Every slot in the undo ring currently holds a complete Model. That means each slot carries the full per-vertex record and every other field of a Model, even though a snapshot only ever keeps a subset of them. With a large model and a long ring, the undo history takes far more memory than it needs, and building the ring has side effects that come from constructing whole models. Undo slots should store only the state that a snapshot actually holds, so that a ring of copies of a large model fits in memory.

At the moment UndoHistory::slots holds unique_ptr<Model>. Snapshots go through copyModelState, and for vertices they pass through a heldVertex function that returns a full Vertex with only the kept fields filled in. Each slot therefore pays for a whole Vertex per vertex, plus whatever else a Model owns. The header comment also notes that building the ring restarts the log file, because each slot is a Model. I am going to give slots their own type, UndoSnapshot, holding vertices, meshes, materials, textures and currentMaterial. It stores vertices as a compact HeldVertex with position, normal, texture coordinates, colour and the selected, locked and normalDirty flags. heldVertex then converts Vertex into HeldVertex, and restoredVertex converts it back.

I am choosing a dedicated struct over continuing to reuse Model with trimmed fields. Trimming saves nothing per vertex, because Vertex still has its full size. normalDirty has to travel with each vertex, or a restored vertex would keep a stale normal. The generic fillHeld becomes a convertAll that maps between two record types, and copyOrLog takes a callable so it can wrap both snapshot and restore.

The out-of-memory test holds references to slots and asks for their vertex counts. vertexCount takes a Model, so those references become const UndoSnapshot& and the counts come from vertices.size(), cast to int32_t. The test should continue to pin down three things. A failed allocation leaves every slot, the ring flags and the live model untouched. A snapshot into a slot of a different size changes nothing on failure. A slot of the same size is overwritten in place only once nothing else can fail.